A memory run fails whenever the scanner sends back any error line. That includes a late "NG" that answers an earlier command, a garbled read that could simply be sent again, and a delete that was refused only because its first send already went through. Runs should survive these harmless cases. A slow make or delete should also not be sent twice too soon.

Today any "ERR", "NG", "FER" or "ORER" ends the run as failed, whatever command it answers. A command whose wait runs out is sent again, up to kHarvestMaxTries sends, and every command gets the wait it is requested with. The trouble is that error lines are not always about the current command. A two-field "<word>,NG" whose word is not ours is a late answer, and I pass it over. A "FER" or "ORER" means the command was not taken. For a read, or for a set (the same result twice), I resend it within the try limit. I do not resend a make, a delete or a clear, because a second make could add a second record.

A DSY, DGR or DCH that was sent again and then answered "<word>,NG" was probably taken on its first send, with that answer lost. I treat it as "<word>,OK" and rely on the read-back to check it. Any other error line still fails. To keep these resends rare, a make or delete waits at least kChangeWaitMs; that needs an IsMakeOrDeleteCommand helper in the commands header. Tests should cover the late NG being passed over, the FER resend, the refused delete on a second try, and that a make never resends on FER.